Text handling in OPL sentence parsing only understands the ASCII letters A to Z. Names and states written in other alphabets, such as Greek, Cyrillic or accented Latin, are not recognised as capitalised. When they are stored, lowering or capitalising them leaves the non-ASCII letters unchanged or mangles them. Case checks and case changes should follow Unicode rules for any alphabet, so that non-English models parse and store names the way English ones do.

Today `IsLowerForm` scans bytes and only rejects 'A'..'Z', so "Ωmega" counts as lower form. State words are stored through `parsetext::Lower` and through `Upper` on `substr(0,1)`. On UTF-8 that first byte may be half of a multibyte letter, so capitalising it breaks the string. The fix is to decode the `string_view` as UTF-8 into a `QString` and let Qt's Unicode case tables do the work. I'll use a small `Unicode` helper that takes explicit size, because a `string_view` isn't NUL-terminated. `IsLowerForm` becomes a `none_of` over QChars that rejects upper and titlecase letters. I'm adding `StartsWithCapital` on the trimmed word, plus `LowerLetters` and `CapitalInitial` for the stored forms. The state-list splitting will call these instead of the ASCII helpers.

The edge case is a first letter outside the BMP. A lone high surrogate has no case, so I combine the surrogate pair via `surrogateToUcs4` before testing it. I also take two UTF-16 units as the initial when capitalising. Empty input returns false or an empty string. `ThingNameCase` needs the same surrogate-aware treatment for its initial. Tests should pin down a Greek or Cyrillic capital being detected, and "ΑΛΦΑ" stored as "Αλφα". They should also cover a supplementary-plane initial surviving intact.